The constant layout tables that describe each window's controls (kLayout arrays of ui::Control) are hard to read. The formatter explodes every designated initializer onto its own line, so one control takes eight or nine lines. Then a table that mixes literal entries with short radioButton(...) calls looks ragged, and it is hard to compare positions across controls. I want these tables kept compact, with a control's fields on one or two lines, so that a layout reads like a table. The formatter should also leave them that way on future runs rather than re-expanding them.

Today each kLayout entry written as a designated-initializer literal, such as StaticText1, PushButton1, Label1 and Label2 here, is spread by clang-format over one line per field: .name, .kind, .left, .top, .width, .height, .text, .fontSize and sometimes .isDefault. The radioButton helper calls beside them each sit on one line. The same style shows up in the other windows' tables, for example the "entry"/"go" pair in the menus test and the single "table" ListBox. The cause is the formatter's handling of braced lists with designators, not anything in the data. So there is no behaviour to fix, only presentation.

One option is to change the global .clang-format settings, but bin-packing rules for braced initializers would touch every aggregate in the project and may still not give a stable layout. Another is to route every control through helpers like radioButton, but labels and buttons differ in which fields they set (.isDefault, missing .text for the ListBox), so a helper per shape is more churn than it is worth. I'll wrap each kLayout table in clang-format off/on guards and hand-wrap the entries: name, kind and as much geometry as fits first, then the remaining fields (sometimes height, then text, fontSize and flags) on the continuation line. Every field value has to stay exactly as it is: left, top, width, height, strings and isDefault. The radioButton lines stay untouched.

I need to apply this to every kLayout table, including the ones in tests, and keep the guards tight around the array so that the rest of each file is still formatted. Nothing at runtime changes. The existing window and menu tests, which build from these tables, should keep passing. A formatter check in CI would confirm the guarded regions survive a reformat.